The map action parameter lookup caches its results, but the cache is only proven not to outlive a map when the parameter is missing on the next map. If the next map holds the same action, with the same change count and the parameter at a different position, a stale cached position could answer with another field or value. Lookups must always reflect the current map's store.

The existing test ends one map after a successful lookup of 'valu' on an action, starts the next map, allocates actions until it reaches the same index, and checks that 'valu' is no longer found. That only covers the case where the stale answer should be "absent". It does not cover the more dangerous case. A cache entry keyed on action index, tick and change count could survive into a new map whose action has identical keys but a different layout. The lookup would then hand back the old parameter position, here index 0, which on the new map holds 'pad ' with value 8. I probably need to check that the cache is invalidated or scoped per map store in the lookup code itself, and adjust it if it is not.

To pin this down, I give the first action a second parameter so the change counts match across maps. On the following map I apply the same number of changes in the reverse order, 'pad ' then 'valu'. The lookup must return field_name 'valu' at parameter_index 1, and integer_of must read 2. The intermediate map, with 'valu' first again, also has to find 'valu' fresh after the earlier miss.